Several test files, this styled-static test among them, are not laid out the way the project's formatter wants. When the formatter runs, it rewraps long calls and realigns the tables of test cases. That mixes pure layout churn into unrelated reviews, and it would make any formatting check in CI fail. The wanted outcome is that these files already match the formatter's output. Nothing about behaviour should change: the same calls, the same arguments and the same test cases.

Two spots in this test file don't match the formatter. The first is in the header test, where the calls to ExpectedText that build mainExpected and subExpected wrap their arguments under the opening parenthesis. The formatter would rather break right after the equals sign and carry the whole call on a continuation line, indented four past the statement. The argument list for subExpected then fits on that one line. The argument list for mainExpected still spills onto a second line for its string literal. The second spot is the cases table in the background-modes test. It has a column of padding wider than the formatter would produce, so the formatter would pull the entries in the second and third columns in by one space.

I'm leaving the actual values exactly as they are. That means the areas, the colours, DT_SINGLELINE and DT_WORDBREAK, the code-page literals, and the mode numbers 0 through 4 and -1. I'm also not merging or splitting any rows. This should be a pure re-layout, done the way the formatter would do it, rather than restructured by hand. If I hand-tuned it, the next formatter run would just rewrite it again.

Other files probably need the same treatment in the same pass. These include the gradient test, the value-spin test tables, the tooltip test, the CWnd declarations, and WindowHost's switch and include order. Doing them together keeps the project consistent with one formatter run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.